The device tree interface now offers class-based node queries and node arrival/removal listeners. The simulated device tree that tests use does not answer any of this, so it no longer fills the interface. As a result, nothing can be tested that finds nodes of a class below a parent or reacts when such nodes come and go. The simulation needs to support this. Tests should be able to place nodes of a class under a parent, make query creation fail once, see which queries and listener records are live, and fire arrival or removal events from a thread of their choosing.

Today the simulated tree serves flat node lists, a node by handle, and a device listener registration. Its getNodeList builds a held list from _nodes, keeps it in _lists, and hands out a pointer that freeNodeList gives back. Registration can be made to fail once through _failCode. Delivery is counted in _deliveries, and unregistering waits on _deliveryDone. The interface now adds createQuery, releaseQuery, setQueryClass, getNodesBelow, and register/unregister of tDeviceNodeListenerRecord arrays. Until those are overridden, the class is abstract.

I'll reuse the machinery already there rather than build a second copy. I'll pull the list building out of getNodeList into a private handOut that takes a vector of nodes. getNodesBelow can then return lists through the same _lists map, so freeNodeList and liveNodeLists count both kinds. Node listener registration will follow the device listener pattern. It consumes the same _failCode once, appends the record pointers to _nodeListeners, and on unregister erases them and waits until _deliveries reaches zero. This means a record cannot be freed while a delivery is still calling its owner. deliverNodeEvent will run on the caller's thread and return only when every matching owner has returned. That lets a test start an arrival on its own thread and race it against unregistering.

Placement is a map from node to its parent and class code, filled by addNode. "Below" means anywhere beneath, not just direct children: the private below() walks parent links through _placed until it hits the parent or runs out. Queries are ids from _nextQuery starting at 1. That keeps 0 free for the failure answer, which failNextQuery arms once and which writes the code into the status only when the status is not already an error. A fresh query has class 0 until setQueryClass sets it. Setting the class of an unknown query, or listing it, sets -50004. Releasing an unknown query halts, so a double release shows up loudly. liveQueries exposes leaks.

Tests should pin down several things. getNodesBelow returns grandchildren and skips other classes. The lists it hands out show up in liveNodeLists until they are freed. A failed createQuery returns 0, leaves a negative status alone, and fails only once. A registration failure leaves no records in nodeListeners. A removal is delivered only to records of that kind whose query class matches. Unregistering does not return while a delivery is still inside an owner.